The private mask-building member of DcpFilter is named `__build`. Identifiers that begin with a double underscore are reserved for the implementation in C++, so this name risks clashing with compiler or standard-library names. It also says little about what the function does. Give it a legal, descriptive name and leave the behaviour unchanged.

DcpFilter has a const member `__build(workers, take)` that produces the cortex band masks for the stored `_rows` and `_cols` and passes each one to a MaskSink. It has two callers. The full constructor uses it to fill `_bands`. `forEachMask` uses it on a ShapeOnly instance, which carries the shape but no masks. The double-underscore prefix makes the name reserved, so the program is technically ill-formed and could collide with a macro or intrinsic. I considered a trailing underscore or an anonymous-namespace free function instead. A free function would need the private shape, and the constructor and forEachMask already route through this member, so a plain rename to `buildMasks` is the smallest correct fix and also describes the job.

The rename touches the declaration in the header next to the ShapeOnly constructor, the definition, and both call sites. The logic inside does not change. I should still search the project for any other use of `__build`. No new test is needed, because the existing mask tests cover the behaviour and a successful build confirms that every caller has been updated.